One read test loads a settings file that touches several modules at once (GettingStarted, Power, the SIMCom 2G connection, Prompt and an unknown section). It then checks fields across many module structs. This single test has to change whenever any one of those modules changes, and a failure does not say which behaviour broke. The goal is to retire it and keep module reading covered by focused tests.

The test read_appliesEveryModulesSettingsAndKeepsMissingOnes writes one JSON document and expects readProjectSettings to return ReadSettingsStatus::Applied. It then asserts many things in one place. DebugBufferSize takes 1000000. The numeric UseResetPin is rejected, so the flag stays false. IsApnRequired is set on the 2G module but not on the plain SIMCom one. EchoEnabled on BasicComms stays true because that section is absent. Prompt applies only the keys it was given. This covers several separate ideas at once: applying values, rejecting a wrong type, isolating sections, ignoring unknown sections, and keeping defaults for missing keys. It also hardcodes default values from several module structs, so a change to any one module's fields or defaults breaks it.

I am deleting it rather than adjusting each assertion, because patching it would keep that coupling in place. Before I drop it, I still need to confirm that the surrounding tests cover each idea on its own. The ones to check are unknown top-level sections being ignored, a number not being accepted as a boolean flag, members missing from a section leaving defaults unchanged, and sibling modules such as the two SIMCom variants not bleeding into each other. Where one of these has no dedicated test, a small focused test should pin down that behaviour instead.